The MalformedRecordsFail test for filter records is long and repetitive. Each malformed case gets its own scoped block with a fresh Rig, a record built by hand, and a separate EXPECT_FALSE. The cases are a missing code, code running past the record, an oversized data block, a data block cut short, and a filter number far out of range. Because of this layout the cases are hard to scan and adding one means copying boilerplate. When a case fails, the output does not say which one it was. I want the same cases covered in a compact form that names the failing case.

Today MalformedRecordsFail opens six scoped blocks, each with its own Rig rig(10). Five of them cover malformed record contents. Some pass a FilterRecordFields straight to rig.record(s, true). Others run ppmFilterRecord, maybe cut, and then rig.feed. The sixth is different: it feeds raw bytes {0x87, 0, 40, 1} and then {0x86}, so the PPMd stream ends inside the record. The repetition is the main complaint. When an EXPECT_FALSE fails, only its line number tells you which case it was.

My plan is to express the five content cases as encoded byte vectors in one table. A loop then builds a fresh Rig(10) for each entry and checks EXPECT_FALSE(rig.feed(records[i])) << i, so a failure reports its index. For this to work, every case has to go through feed rather than record. I'm assuming rig.record(s, true) amounts to feeding ppmFilterRecord(s, true), and I should confirm that in the Rig helper before relying on it. Both data-block cases set flags |= 0x08 and fill globalData, so a small withData(n) lambda builds them: withData(0x10000) for the over-0xFFFF case, and cut(withData(100), 50) for the case running past the record. The no-code case becomes a standardRecord with its code cleared before encoding.

The stream-ends-inside-the-record case does not fit the table. It feeds twice into one Rig and expects both feeds to fail, so it depends on state carried between calls. I'll leave it as a separate Rig after the loop, unchanged. Folding it into the table would need a list of lists and would hide the fact that it is sequential.

What the test must still pin down: each malformed record is rejected on a fresh Rig(10), with the same inputs and the same cut lengths, 5 and 50, as before. Nothing in the decoder changes. This is purely a rewrite of the test, so every case should still pass as it does today. Related tests in other files are being consolidated in the same way at the same time.